Walking an in-memory table index in key order costs more than it should. Every step to the next row, and every re-post of a changed row, looks up that row's own place in the ordered set again, comparing key strings each time. Scans and updates over large tables pay that cost on every row. Stepping forward should be direct and updating a row should be cheap. Lookups and order must not change: by key, with equal keys in row order.

Today TableIndex keeps each row's key in keyOfRow_ and a separate indexed_ flag per row. The ordered set holds only row positions, sorted by a ByKey comparator that reaches into keyOfRow_ through a pointer. A Probe type plus transparent comparison makes lower_bound by key work. The cost is in rowAfter: it runs entries_.find(row), a logarithmic walk of string comparisons, just to learn where the row already sits before it can step to the next one. put erases by value in the same way. The comparator's pointer into a sibling member also ties the set to this object's own vector, which is fragile.

I want each entry to own its key, as a (key, row) pair in a plain std::set, so that the default pair ordering gives key order and then row position. Each row then keeps an iterator to its entry in entryOfRow_, with end() meaning the row is not indexed. That replaces both keyOfRow_ and indexed_. Set iterators stay valid when other elements are inserted or erased. rowAfter becomes a single std::next, put erases by iterator, and nextRowWithKey compares the keys through the two entries. A key lookup becomes lower_bound on {key, 0}, and since 0 is the lowest position it lands on the first row with that key. The constructor and put must fill new slots with end(). I'll also let PageFile::apply take its images by value and move them in, so a commit stops copying every page.

Tests should check these cases. Equal keys come out in row order. firstRowWithKey returns the first of them and returns nothing when the key is absent. Re-putting a row moves it to its new key's place. Putting a row past the current size grows entryOfRow_. rowAfter and nextRowWithKey on an unindexed row return nothing.